Before storing a statement source file into an application's dictionary, I want to check that it compiles, without the check changing the stored STMT file. Today the only way to find compile errors is to store the statements and compile the stored copy. That replaces good records with untested ones, and the errors it reports do not point back to the line of the source file. The check should compile the file's processes together with the rest of the application's statements as they stand, and report each error at the file line that caused it.

Today `se_read_file` splits the text into process blocks, and `se_read_block` turns each line into a `DStmt`. The record gets a sequence of 100 times its place in the output, and the line it came from is lost. `se_read_file` also keeps no list of the process headers it accepted. It sets `key.proc_type` and `key.proc_name` and moves on. A compile error probably names a statement by process and sequence, so a checker cannot get back to a file line, and it cannot tell which dictionary processes the file means to replace.

I am adding an optional `line_nos` output to `se_read_block`, defaulting to null so that existing callers are unaffected. It gets one entry per record pushed, and only when a record is pushed, so it stays parallel to `out`. `se_read_file` passes `&out->lines` and appends each accepted header to `out->procs` with its type, name and line. Headers are recorded even when their block holds no records, because `flush` skips empty blocks. That matters for the check.

The compile input is built by `se_check_file`. It lists the dictionary's records and drops every record whose process appears in `procs`, comparing the cut `proc_name` against the header name. It then appends the file's statements, stores the result through `se_store_dict` with its new trailing `true`, and opens it with `open_stmt`. I replace whole processes rather than merging record by record. The file holds every statement of each process it names, so a statement deleted in the file has to vanish, and a header with an emptied block leaves that process with no statements. A missing STMT file (`FM_ST_NOT_FOUND` or `FM_ST_NO_SYSDIR`) counts as an empty one, since a new application has nothing to keep. Any other read failure, and any store count that differs from the record count, returns null with a message. I still need to confirm that the `true` argument and the `open_stmt` flags really keep the copy in memory and in the current scope, and leave the stored file alone.

Tests should check that `lines` matches `stmts` in length and order, also when lines are refused. They should check that `procs` includes headers with empty blocks and carries their lines. They should show that `se_check_file` keeps other processes' records, drops every record of a listed process, and works when no STMT file exists yet.